The Windows large-body test "KilledWhileHeld" sometimes fails under Wine on a loaded machine, because starting its child process fails with ERROR_INTERNAL_ERROR before the child ever runs. That is a failure of Wine, not of the code under test. The test should get past this transient start failure. Any such recovery must be printed and recorded alongside the other Wine retries, so it stays visible instead of silently masking problems.

Today the test calls CreateProcessW once for the child, then clears SENDARO_TEST_HOLD_BODY_FILE, then asserts that the start succeeded, streaming GetLastError() into the failure message. Under load, Wine sometimes refuses the start with ERROR_INTERNAL_ERROR, and the child never runs, so a second attempt cannot double up any side effect. I retry exactly once, and only on that error code. Any other failure still goes straight to the assertion. A loop or a broader condition would hide real breakage, and that is what I want to avoid. Before retrying, I print a line to stdout and append it to the file named by SENDARO_RETRY_LOG when that variable is set. That way the retry is listed next to the other Wine retries, which probably use the same log. If the file cannot be opened, I skip writing and still retry. That needs <cstdio> for printf, fopen and fprintf.

One subtlety is ordering. SetEnvironmentVariableA runs before the assert and can overwrite the thread's last error. The current message may therefore report the wrong code. I capture GetLastError into startError right after the final CreateProcessW attempt and use that in the assertion. The retry must also happen before the environment variable is cleared, because the child inherits it. The same STARTUPINFOW and command buffer are reused for the second attempt. A test run should show a single logged line when the retry fires, and otherwise unchanged behaviour.